The image-map editor reaches straight into the main workspace window's internals. It checks the global `Form2`, calls `Form2->Ulozsoubor`, and reads `Form2->HTMLEditor1`. It also pulls in the application and workarea headers to do so. That ties the image-map code to the workspace form's layout. The form cannot be reorganised or moved without editing this feature too.

The image-map editor should keep working as it does now: flush the working copy, read the page source, and insert the map at the caret. It should do this without depending on the workspace window's members or its header.

Today `TFMapcreate::Prectizezdrojakumapu` checks `Docs.HasDocuments() && Form2` before doing its work. It then saves the active file through `Form2->Ulozsoubor` and reports an `EInOutError` via `ReportIoError`. Next it encodes `Form2->HTMLEditor1->Lines()` for the tag scanner, switching UTF-16 pages to UTF-8. `Button3Click` picks its editor from `Form2->HTMLEditor1`, or null when there is no workspace. Both places know that the workspace is a concrete form with a public editor field. They also need `editor/workarea.h` and `app/application.h`.

I'll route these through a narrow access layer instead. `Workspace()` from `editor/workspace_access.h` gives the saving entry point. `PageEditor()` from `editor/source_editors.h` gives the page's editor. The shell headers replace the app ones. The same swap is needed in the new-map dialog, the image-map commands, the translator and the config loader. Those files follow the same pattern, so the accessors can serve them all. I'd rather not pass the editor into the dialog as a parameter. Every other caller already reaches for global access, and one seam keeps things consistent.

The null checks must keep their meaning. `Prectizezdrojakumapu` should still skip the save and read when there is no workspace. `Button3Click` should still call `reject()` when there is no editor or no document. I assume that `PageEditor()` is non-null whenever `Workspace()` is, which should be confirmed. A test should pin down three things: the working copy is written before the source is read, UTF-16 documents are still scanned as UTF-8, and the dialog rejects cleanly with no workspace or no open document.